The command-line companion keeps its own copy of the login checks: the code-exists query, the stopped-operator check, password verification, and the upgrade of clear-text passwords to hashes. That logic already lives in the client's login code. Any fix or wording change made there will quietly drift from the CLI. The CLI should use the same database checks and messages as the client. It must still never write LastLoginUser to SysSet.ini.

Right now the CLI's logIn in the session code trims the code and refuses an empty one. It then queries ZlUserInfo itself and checks UseState, calls password::verify, and rewrites a legacy clear-text password with password::hash. Finally it fills CurUserCode and CurUserName from the row. The client's login::logIn does the same steps through userRow, but it also requires a non-empty name and records LastLoginUser. So the CLI can't just call it. The CLI has no name to give, and it must leave SysSet.ini alone. I'll split the database-bound part out of login::logIn into a checkCredentials that takes code and password. It trims them, runs existence, stop and password checks in the dialog's order, does the hash upgrade, and hands back an Operator with the stored code and name. login::logIn keeps its own empty-code and empty-name checks and then delegates to it. The CLI keeps only its empty-code warning, then calls checkCredentials and copies who.code and who.name. It still stores the trimmed password in CurUserPassWord.

One small thing changes. The refusals now carry a focus field such as "edtCode", which the CLI probably ignores. The session code no longer needs passwordhash.h, only login.h. Tests should cover both callers. An unknown code, a stopped operator and a wrong password should each give the dialog's text. A clear-text password should be accepted once and then stored hashed. A CLI login should set the operator from the stored row and leave LastLoginUser unchanged.